The gainer tests record victories in a hero's win tally by bare numbers, such as slot 23 for a creature no menu shows, slot 1 for the bats and slot 9 for the crab. A reader cannot tell which creature a number means without counting through the tally, and a wrong number would quietly test the wrong creature. The tests should name each creature they touch, with every expectation and every game result staying exactly as it is now.

Today the gainer tests write straight into `stats_rec::wins` by position. `AnyVictoryOpensTheDifficultyMenu` sets `s.wins[23]`, `ADashedLineStartsItsFight` sets `s.wins[1]` and relies on a comment to say that only the bats are named, and `AVictoryPaysPointsButNoGold` sets slots 1 and 9 and then expects `s.wins[9]` to reach 3 after one crab fight. The only link from number to creature is a comment, or nothing at all. That is fragile: if the tally order ever changes, these tests would keep passing while checking the wrong creature. Tests in other files index the same array the same way, for the knight, the seal and darkness, so the fix is a shared set of named slots, such as `won::bats`, `won::crab` and `won::zarkhul`, used everywhere, rather than one local constant per test file.

The names have to resolve to the same positions the numbers held, which are 1, 9 and 23 here. Otherwise the crab fight would bump a different counter and the check that it goes from 2 to 3 would fail. Slot 23 matters most: the point of that test is that a victory over a creature no menu shows still opens the difficulty menu, so it still has to be such a creature. Loops that walk every slot, like the tally screen's 1 to 25, can stay numeric. Apart from the indexing, the tests keep their key scripts, expected pages, points and money exactly as they are. Passing unchanged is the check that the mapping is right.